Two faults in the content tool. First, `check` can hang for ever on a caption file that looks like an ordinary file but whose read never ends, such as one linked to /proc/kmsg. It should read what is there at once and finish. Second, when `caption` has already made its change but cannot write its output (a full disk), the failure on stderr does not say the caption was done. The user may then make the change a second time.

Today `check` probably reads each caption to its end with an ordinary blocking read. A file like /proc/kmsg passes as a regular file, so the kind of test that already names a pipe-shaped sound without waiting does not catch it. Its read waits for data that may never come. Refusing anything that is not a regular file would not help here, because stat calls it regular. So I want the caption opened without blocking and read only as far as it goes at once. My test links B00002.txt to /proc/kmsg and runs `check` under `tooltest::kEndsAHang`, so a hang ends as exit code 137 and does not stall the suite. It accepts exit 0 or 1, since what the kernel log holds may or may not pass as a caption. The test first probes /proc/kmsg with `O_RDONLY | O_NONBLOCK` and skips where it cannot be opened, which needs <fcntl.h>.

For the unwritable-output case, every command should still report "could not be written: No space left on device" and exit 1. For `caption`, the change has already been made on disk by the time its output fails. So that message should add "(the caption itself was done)", and only for `caption`. The existing loop over commands writing to /dev/full can assert that the note is present exactly when args[0] is "caption". That pins down both halves: the note is there for `caption` and absent for every other command.